When drives are moved from another controller, this controller data access (RmDataZpr) gives no way to handle the configuration they carry. Users cannot count those foreign configurations, preview one or all of them as stored or as they would look after an import, import them, clear them, or list importable foreign drives that no previewed array holds. These operations are now part of the data-access interface, and this backend must provide them.

The base data-access interface now declares five pure virtual foreign-configuration operations, so RmDataZpr has to override each of them. Without the overrides it cannot be instantiated. I'll declare them in the class and implement them in a separate foreign source file. The other half needs some private helpers. Import has to make the new logical drives visible to the operating system and return -2 when only that step fails, so that step becomes its own helper. Listing foreign drives outside the preview needs the drive cache. getVdPds currently builds that cache inline from getAllPdsRaw, so I'm moving that into a shared helper that returns 0 or -1 and calling it from both places.

Sizing a foreign configuration from the header of its first block is a pure function of the buffer, so it can be static. It returns 0 when there is nothing to read and -1 when it can't be read, which keeps "empty" separate from "failed". Preview with nothing to show must return 0 and leave the out pointer untouched. The snapshot it hands out is foreign, and RmCfg's destructor now unlinks drives only for foreign snapshots. Tests should check that previews are freed without leaving dangling array or spare links on cached drives, that index 255 means all configurations, and that clear returns -1 without sending anything when the index is at or past the scan count.